On the toolbar, the HTML output button opens its template menu only from its small arrow. A right click on the button does nothing. A right click on the HTML button should also drop the HTML template menu so the template can be picked quickly. The text output button should keep opening its menu from the arrow only.

In buildMenus, each template toolbar button gets its menu through setMenu and uses MenuButtonPopup. That means the menu opens only from the arrow part, and a context-menu request on the button is ignored. I want the HTML button alone to respond to a right click. So I fetch its widget with widgetForAction(acHtmloutput), set Qt::CustomContextMenu on it, and connect customContextMenuRequested to popping up mnHtmltype at the mapped global point. I make mnHtmltype the connection's context object, so the connection ends if the menu is destroyed. The popup call runs inside runGuarded from widgets/Guarded.h, which the other event entry points are probably also switching to, so any failure ends up in the error box.

The text button must stay as it is, so I leave its context-menu policy untouched. A test should send a QContextMenuEvent to tbHtmloutput and wait until mnHtmltype is visible. It should then close that menu, send the same event to tbTextoutput, and check that mnTextType stays hidden.